The shared test helpers carry two small text-gathering utilities: one reads the "text" of several named controls, the other lists the texts of the message boxes a BoxAnswerer saw. Tests now compare box fields directly, so these look dead. Remove them to keep the helpers lean.

The helper header has a free function, texts(parent, names), that looks up each named control with control<QObject> and gathers its "text" property in order. BoxAnswerer also has a member texts() that lists the text of every SeenBox it recorded. The QtReporter tests are being reworked to check fields of `seen` entries directly, such as the title, icon and buttons. That leaves these helpers probably without callers. A helper nobody calls only invites drift, so I want both gone rather than kept "just in case".

Before deleting them I still need to search the whole test tree for any remaining call to either texts overload, including the dialog tests. If anything still uses them, I should either rewrite that use in terms of control<> or `seen`, or keep the function. Nothing else in the header changes: control, click and the BoxAnswerer constructor and `seen` stay as they are. No new test is needed. The check is that the full test suite still compiles and passes.